The audio processor class has grown into one large object that owns everything about patterns. That covers the reverb and send banks, the paint palette, which pattern is current, pending pattern switches and their countdown, the editor's pattern view and edit modes, the step sequencer, export and import dialogs, restored sequencer cells, and the bookkeeping that keeps pattern levels in step with the level parameters. This makes the pattern logic hard to follow, reason about across threads, and test on its own. Split these responsibilities out of the processor with no change in behaviour, keeping existing callers working during the transition.

Today the processor holds pattern state directly. It owns the banks (built by its own makeBank), the paint palette, the atomics for the current reverb and send patterns, viewPattern and otherPattern, pendingPattern and patternSwitchCountdown, and the PatternBankPublisher and PatternPlayer declared after the banks they point into. It also owns the sequencer, the file chooser and message box for pattern export, the restoredCells mutex and optional, and the level-tracking fields (lastTension, lastReverbValue, reverbHoldBlocks and the rest). On top of that it implements SequencerHost so the sequencer can call back into it, and it declares itself weak-referenceable, probably for the async editor jobs. Each of these concerns has its own threading rules, and they are all mixed together in one header.

I want three owned pieces. The first holds the patterns: banks, palette, publisher, player, current pointers, pending switch and its countdown, plus levelAt and the switch steps. The second holds the level-sync state, including the two "pattern changed" flags. The third covers editing: UI modes, view and other pattern, the sequencer, dialogs, restore of cells, and the SequencerHost role. The processor then forwards to these. I considered moving the callers in the same step, but the surface is wide: the editor touches editMode, showingSend, sequencer, reverbPatterns and more. So I keep reference members under the old names, marked temporary, and the forwarding methods inline. That keeps the change mechanical and the build green, and callers can move one at a time afterwards.

Declaration order is the main hazard. Each alias reference has to come after the member it binds to. The pattern aliases follow the pattern owner. reverbPatternChanged and sendPatternChanged follow the level-sync member. The editing aliases follow the editing member. The editing piece takes references to the patterns, the level sync, sessionSettings, parameters, parametersDirty and the processor itself, so it must be declared after all of them. Being declared later, it is also destroyed first. That is what I want: its sequencer, dialogs and posted jobs go away before the parameter tree and the patterns they use. I record that in a comment beside it. patternBank and patternPlayer become references into the pattern owner.

The constructor's pattern setup moves into patterns.build(): one point at (0, 0) in every bank pattern, the default paint patterns, and two-point ramps from palette index 8 on. This gets a named constant instead of the bare 8. editing.build() then creates the sequencer and points viewPattern and otherPattern at the first reverb and send patterns, as the constructor does now. prepareToPlay currently sets each average level only when no pattern is pending and that level's own changed flag is clear, then picks up the player. That becomes one patterns.prepare call fed by the level-sync pending checks, and the conditions must stay identical. handleRequests forwards the pattern-switched and sequencer-abandon requests to the editing piece. The abandon path must keep "abandon only if active, then reset the UI mode."

One subtlety is the pending switch. An audio-side switch should clear the request only if it still holds the number that was switched to, so a number queued meanwhile is not lost. The countdown also needs a single writer on the audio side. I describe this in the pattern owner's header.

Tests should pin down the state after construction: the current and view patterns are bank index 0, bank patterns have their single point, and paint patterns from index 8 hold ramps. They should check that a queued switch under each patsync length fires at the same sample as before, and that prepareToPlay leaves levels untouched while a switch or change is pending. Finally, destroying the processor with editor jobs still queued must not touch freed patterns or parameters.